The PDF bookmark outline adds a node for every page on top of the group nodes. Readers only want to navigate by group (zone, aisle), so page nodes are clutter. Group bookmark titles should also read exactly as printed, without stray or doubled blanks.

Today the exported outline holds one node per page plus one per outlined group. The footer test counts the "/Title <FEFF" entries and expects 1 + 2 + 4, meaning the page, the zones and the aisles. The page node tells a reader nothing that the viewer's page navigation doesn't already show, and it sits in the same list as the meaningful group entries. So I stop emitting page nodes and leave only group nodes, which the layout engine already builds in processRecord from outlineLevel and the group's title. I'd rather drop them outright than keep them only for multi-page reports, because mixing the two kinds of node is the real annoyance.

While I'm in that code, the title comes from outlineTitle() or keys[g].toString(). Either can carry leading, trailing or doubled whitespace that the printed band doesn't visibly show. Running the result through simplified() makes the bookmark match what a reader sees. Titles are still only produced when outlineLevel > 0; otherwise they stay empty.

The test should still require "/Outlines" in the file. It should pin the title count at exactly 2 + 4, so that a reappearing page node fails it.